The host can show info about a plug-in, process audio with it, benchmark it and render its editor, but it has no way to check whether the plug-in behaves the way a host relies on. The host should gain a validate command. It should run a battery of checks and report each one, so that the plug-in can be exercised from scripts. The process must exit with a failure status when any check fails, and a CI job can then gate on it.

Today `runCommand` returns void. It visits the parsed `Command` variant and dispatches to help, info, process, bench or, through the final else branch, the editor. `main` then flushes `std::cout` and returns 0 if the stream is still good and `exitFailure` if it is not. That design only ever reports a failed stream. A validation run can finish normally, with every check executed and reported, and still need to signal failure. Throwing would route it into the error handlers, which is the wrong fit for a run that completed. So I'll have `runCommand` return an exit code. It starts at 0, and the visiting lambda captures it by reference. `main` still maps a bad output stream to `exitFailure`, but when the stream is fine it returns the command's own code.

The `ValidateOptions` branch has to come before the catch-all else. Otherwise the editor branch would try to take those options and fail to compile. The branch sets the code to `exitFailure` when `runValidate` returns false. That function lives elsewhere, and I still need to check its signature: it should take the options and the stream and return whether every check passed. The parser, usage text and the `Command` variant already gain the new alternative alongside this change. A test should cover three cases. Validate with a failing check exits 1. A clean run exits 0. The other commands still exit 0.